The monkey tester's random runs always begin from a fresh game. Because of that, states that come only after a long career are rarely reached, such as owning a computer with programs on it. Some runs should start partway along the winning road, so random play also probes those later states.

Today the route header exposes only playRoute and runBest. Both play and write a scenario file, and neither hands the player's steps back to a caller. The monkey wants the planner's fastest road as a list of steps it can replay and cut off at a random length. So I am declaring roadSteps in the header. It runs bestPlan without internet, plays the plan with a RoutePlayer in a temporary folder with output thrown away, and keeps only the player actions and waits, not the checks. It returns an empty vector when no plan is found, and the caller must handle that.

Reusing RoutePlayer is better than rebuilding the road in the monkey, because the steps come out the same as what --best writes. Playing the whole road is costly, so the monkey should cache the result and ask only once. The monkey's step loop also has to learn about Wait steps and window-only steps. While on the road it answers yes to every question and keeps the planned Select index. A test should check that the returned steps hold no check ops and that the result is empty when no plan is found.